With only a handful of training images, the per-pixel classifiers see just one image descriptor per image. Every training pixel of an image carries the same descriptor, so the classifiers learn from a few isolated points in descriptor space and cope poorly with the new images they are asked to classify. When training runs with --tile, training should draw on the variation within each image so that the classifiers see descriptors spread across the range the principal components describe. Held-back accuracy should still reflect how an image is classified in real use.

Right now FitDescriptors computes one descriptor per training image by calling Describe on the whole code image. FeatureOf builds every pixel's feature from that single image.descriptor plus the pixel's BGR values. TrainClasses then collects these features and skips repeated feature/label pairs through the seen set. So for each image, the descriptor part of the feature is constant. Across the training set, the classifiers only ever meet as many distinct descriptors as there are images, and with few images that is a very thin sample.

The PCA already sees more than that when tiling is on, because TileHistograms splits the code image into tiles. The principal components describe the spread of tile histograms, but the classifiers never train on descriptors from that spread. My fix is to describe each tile with the same model when options.tileSide is positive, and to train each pixel on the descriptor of the tile that contains it. That feeds the classifiers exactly the variety the components were fitted on.

For that I need a single notion of the tile grid that both produces the tile rectangles and maps a pixel back to its tile. I'm moving the tiling arithmetic out of TileHistograms into a small grid object with Count, Tile and TileAt, and having TileHistograms use it. Then the PCA tiles and the training tiles are the same rectangles by construction. Keeping a second copy of the range arithmetic in the trainer would invite drift. TrainingImage gets an optional grid, a vector of tile descriptors and a TrainingDescriptor(x, y) accessor. FeatureOf takes the descriptor explicitly so callers choose which one.

HeldBackAccuracy must keep using image.descriptor, the whole-image descriptor. At classification time the classifier sees a whole-image descriptor, so that is what the held-back score should measure. Switching it to tile descriptors would flatter the numbers. Without tiling, TrainingDescriptor falls back to the whole-image descriptor, so untiled training keeps producing the same features. I'm also trimming 1.0 from the default gamma grid in the trainer settings.

Edge cases sit mostly in the grid. The tile counts are clamped to at most the image width and height, so no tile comes out empty. Tile spans from tx·W/nx to (tx+1)·W/nx in integer division. TileAt starts from a proportional guess and steps until the pixel lies in that half-open span, which must agree exactly with Tile at every boundary. For tileSide 0, Count is 1 and Tile(0) is the whole image. A tile can still contain no coded pixels, in which case NormalisedHistogram gives all zeros; what Describe makes of that still needs a look. Training sets will also grow, since the seen set now dedups far fewer features.

Tests should check that, for a range of image sizes and tile sides, TileAt(x, y) returns the index i whose Tile(i) contains (x, y), for every pixel. They should also check that the tiles cover the image without overlap, and that TileHistograms gives the same histograms as before. For training, an untiled image's TrainingDescriptor should equal its descriptor, and a tiled image should have one tile descriptor per tile. Held-back scoring should use the whole-image descriptor even when tiles are present.